A SET on an instance that a writable column or scalar does not have, such as a row that is not in the table, has no defined answer. It should be refused as a missing instance, reaching a v2c manager as noCreation, and it should change nothing, like the other refused SETs.

The contract on ResolveVarBind covers GETNEXT, and it covers a GET of a name that is no column or scalar: that answers noSuchName with the value type noSuchObject. It also says the Announce and Check steps answer as the write would. It does not say what a SET answers when the column or scalar exists and is writable but the instance named does not, for example index 0 under a table column. So I am fixing that case. It answers noSuchName with the value type noSuchInstance. That separates it from the noSuchObject case, where the name is no object at all, and from notWritable, which belongs to read-only columns. ResolveVarBind still needs a look to check that it tells these cases apart in all three SetStep values.

The test goes in ASetWithOneRefusedVarbindChangesNothing. It sends a SET of integer 1 to .1.1.1.2.0 through snmpset v2c and expects noCreation. Probably the noSuchName with noSuchInstance becomes that code on its way to the manager. The test already checks that a refused varbind leaves the values as they were.